Importing an external movie goes wrong on damaged or oversized input. An ImportAssets tag whose asset count runs past its stored assets is still counted as naming characters, so the importer can reserve room for an absurd number of ids. A record cut off by the end of the file is copied whole, and its claimed length then swallows the sprite and the tags written after it. A movie whose body exceeds the reader's memory budget cannot be imported at all. The import should count only what it could read, leave cut records out, and work from the file under a budget.

The external movie path works like this: it scans the foreign movie's tags, works out how many character ids it must make room for, and wraps the tags in a sprite that the owning movie places. ImportAssets matters for the count because every asset it names takes a character id. If the tag cannot be read, for example because its count field says 5 but only two assets follow, the reader should treat it as an error tag. It must not act as if the count were real and run on into memory beyond the tag. I want such a tag counted once under DamagedTags and to add nothing to CharacterCount. An intact tag with two assets must still add exactly 2.

The cut record is a different failure. If a record's header claims six bytes and the file ends three bytes later, copying the header and whatever bytes remain writes a length that runs past the record. The sprite's own tags, and everything after them in the output, would then be read as part of that record. The right outcome is to drop the record, count it as damaged and not as unknown (the code 200 is also one with no class), and leave the output structurally clean. The rebuilt movie should hold just DefineSprite (39), PlaceObject2 (26) and End (0), with no trailing bytes.

For inputs I build the smallest possible version 5 file by hand, matching the way the crash samples are generated. That is a 13-byte header with a zero-bit frame rect, frame rate 12 and one frame, then one short-form record, with the file length patched in at offset 4. The short form holds lengths up to 62, which covers both bodies. The damaged ImportAssets body and the cut record are the same bytes as the samples under the crashers directory, so the unit tests and those files stay aligned.

The budget case matters most. The streaming reader can probably already keep a body in its file and read tags where they lie, as the reader-side work suggests. The external import has to use that path rather than demanding the whole body in memory. I considered simply raising the budget for imports, but that only moves the limit and defeats its purpose. Reading tag by tag from the file gives bounded memory and should give identical output. To check this I build six frames of hashed noise, roughly 30 KB each after deflate, so the body clearly exceeds an 80 KB MemoryLimit. I assert the body is more than twice that limit. Then I compare the written bytes of the small-budget import against a default reader holding everything.

Edge cases: a compressed body has to be inflated again from the start when a record before the last one read is needed, so I run both plain and compressed variants. CharacterCount must agree between the two readers, and BodyInFile must still be true after ScanTags. That shows the import never quietly pulled the body into memory.

The first two tests save the placed sprite and check the result. The ImportAssets cases check that the saved movie has no reference problems, and the cut-record case checks the exact tag codes. The counters DamagedTags and UnknownTags, and the reader's MemoryLimit, BodySize and BodyInFile, are what a caller sees, so the assertions stay at that level and not inside the scanner.